When a help page exists but the desktop's opener reports only after starting that it found no program for it, Ravoth stays silent. Users should get the same "Can't Open Help File" message naming the page, and the test recorder should be able to simulate such a late refusal.

The test recorder builds a WindowSeams whose openHelpPage takes only a path. It returns false for paths in helpPagesRefused and otherwise records the path and returns true. The seam's signature now gains a `refused` callback for openers that learn only after starting that no program took the page, so the recorder has to accept it. Otherwise the test file no longer compiles against the new WindowSeams. It also needs a way to make a page succeed at first and then refuse. I am adding a helpPagesRefusedLater list. For those paths the fake still records the page and returns true, then schedules `refused` with QTimer::singleShot(0, ...) so it fires once the event loop runs, not synchronously. This needs the QTimer include.

Deferring the call matters. The test should check that no message appears straight after runCommand, and that "Can't Open Help File" with the page path appears later under QTRY_COMPARE. It should also check that if the window is deleted before the timer fires, no message appears at all. That last case pins down that the window's side must guard against its own destruction, probably with a QPointer, which is now included in the window source.